Two test files each keep their own private copy of the same image-lightness helper. It shrinks a picture and averages its pixels' lightness on the 0..255 scale. The theme-windows tests call it averageLightness, and the printable-report tests call it meanLightness. The two bodies are identical, so any future fix to how "how light does this read" is measured would have to be made twice, and the copies could drift apart. Tests that judge whether a window or drawing is light or dark should share one definition that every such test can reach.

Right now the theme-windows test file defines a file-local averageLightness. It scales the image to 48 by 48 with smooth transformation and ignores aspect ratio. Then it sums each pixel's QColor lightness and divides by the pixel count. The dark/light window checks and the redraw-on-new-look test compare that value against 110 and 150. The printable-report test has a byte-for-byte identical function named meanLightness, which it checks against 170. Nothing differs except the name, so the duplication is purely incidental.

The test support contrast header already holds colour-judging helpers like contrastRatio in the quarnell::test namespace. A whole-picture lightness measure belongs beside it. I'll add averageLightness there as an inline function, which also needs QImage included in that header. I'll keep the body exactly as it is, so every existing threshold keeps its meaning. The alternative of keeping one copy and having the other test include that test's file makes no sense. A new standalone header for one function would be more clutter than the contrast header justifies.

In this file I include support/Contrast.h, drop the local definition, and qualify the three call sites as test::averageLightness. I qualify them because the file already refers to things through test:: (test::qtApplication) rather than relying on the namespace being open. The report test drops meanLightness and calls averageLightness unqualified, which probably works because that file sits inside the test namespace; that is worth confirming when building. No new test is needed, because the existing thresholds and passing behaviour pin the unchanged arithmetic.